When a JSON text contains a number too large for a double, such as 2e999, parseJsonText lets the JSON library's out-of-range exception escape instead of reporting it the way every other malformed input is reported. Callers that handle bad input by catching JsonSyntaxError and showing the line and column therefore miss this case. An overflowing number should be reported as a JsonSyntaxError that points at the line and column where the number starts, and its message should say it is a number overflow.

Today parseJsonText catches only json::parse_error. It turns error.byte into an offset, counts newlines up to that offset to get a line and a column starting at 1, strips the library's prefix from the message, and throws JsonSyntaxError. A number beyond the range of a double is not raised as parse_error, though. It comes out as json::out_of_range, which passes through untouched. That exception carries no byte position, so the existing offset logic cannot be reused as it stands.

I'll move the newline counting into a small helper in an anonymous namespace that takes the text, an offset and a message. Both catch branches then share it. For out_of_range I strip everything up to the "] " that ends the library's bracketed prefix. The message quotes the offending number between single quotes, so I search the text for that quoted substring and use its first occurrence as the position. The same digits could in principle appear earlier, for example inside a string, which would misplace the error. For a number that overflows a double this seems unlikely enough to accept. If the quotes are missing, or the substring is not found, I fall back to offset 0, which gives line 1, column 1, rather than throwing something else.

The test should parse a two-line document whose second line is "  2e999]}". It should expect a JsonSyntaxError at line 2, column 3, with "number overflow" in what(). It should also keep the existing parse_error checks passing, since that path now goes through the helper.